When tarvelle needs its window program, it should start the copy that sits in its own folder, not whatever happens to be found elsewhere. If that program is missing, tarvelle should print a clear message naming the exact path it tried and exit with status 1. Commands that need no window, such as --info, must keep working from a copy that is on its own.

The window-less commands and the window commands should behave differently when tarvelle-window is absent. Viewing a file and taking a --screenshot both need the window program, so a copy of tarvelle with nothing beside it should fail on both. Each should exit with status 1 and print "tarvelle: cannot start <folder>/tarvelle-window: No such file or directory". That makes the contract visible. The path tried is the canonical folder of the running executable, not the build directory and not a search of PATH. --info should still print its triangle count and exit 0. How the start-up code finds its own folder and reports a failed spawn still needs a look when I change it.

To test this I need to run a copy of the binary from a temporary folder. Today RunTarvelle always spawns TARVELLE_EXE. I give it a program path that defaults to TARVELLE_EXE, so existing callers stay the same, and pass it through to posix_spawn. The test copies the executable into the test's scratch folder with PathOf. It builds the expected path with std::filesystem::canonical, so a symlinked /tmp does not break the string match. It then checks the exact stderr text and exit code for both window commands, and checks that --info still works.